The updater can crash while it checks for a new version or downloads the installer from the FTP server. While a worker thread talks to the server, the GUI thread keeps letting its event loop run. It does this to paint the busy notice, and again when the progress dialog is made, updated and closed. With wxWidgets 3.2, wxFTP ties the connection to the GUI event loop while it reads each server reply, so the loop can handle a socket the worker is still using or has just closed. The update check and download must run without these crashes, and the busy notice and progress dialog must keep working.

Right now the GUI side of the updater calls into the event loop freely while a worker thread runs. tekenVensters yields for UI events, either on the active loop or on a temporary one it creates. laadInstaller builds a wxProgressDialog and shows it, and the dialog is destroyed when its scope ends. volgDownload calls dialoog.Update once per progress interval and once more at the end with the full range. Each of these lets the event loop run. Meanwhile the worker holds a wxFTP connection and exchanges commands and replies with the server.

The crash comes from how wxFTP in wxWidgets 3.2 reads replies. For the duration of each read it registers the connection with the GUI thread's event loop. If the GUI thread runs its loop at that moment, the loop handles the socket under the worker. If the worker has just closed that socket, it crashes. The worker's data reading in ontvang uses a blocking socket and should not need this. The command and reply exchanges are where it goes wrong: connect, close, ChDir, SendCommand, GetFileSize, GetInputStream, and deleting the stream.

I see two ways out. One is to move all event-loop use off the GUI thread while a worker runs, which would mean giving up the busy notice and the progress dialog. The other is to make the exchanges and the loop runs mutually exclusive. I take the second. There is one static wxMutex on TrivaneDesktopFTPThread, reached through geefLusSlot. Every exchange in the thread class takes it. The raw geefVerbinding accessor goes away, so derived workers can only reach the connection through locked helpers: zetTransferStand, wisselMap, stuurOpdracht, vraagGrootte, openOverdracht and sluitOverdracht. The update worker's own zetTransferStand moves into the base class. On the GUI side, a small helper metLus runs a callable under that lock. It either waits for the lock or only tries it and reports whether the callable ran.

Whether to wait or to try depends on the call. Painting the busy notice can simply be skipped while the worker is mid-exchange, so tekenVensters tries. Creating, showing and destroying the dialog must happen, so those wait. The regular progress updates try and are skipped if the lock is busy; verder stays true and the next round updates the bar. The final Update at the end of the transfer waits. Waiting is fine because every exchange is short and bounded by the worker's timeout. The lock is also held across all of connect, where the time limit should still be checked. The dialog now lives in a std::optional so that its construction and its reset can each be wrapped. Its reset still comes before beeindigDraad, so the dialog is gone before the worker's end is awaited or anything is asked.

There are edge cases to watch. In zoekNieuweVersie, wxBusyInfo would otherwise not paint until later, so I call tekenVensters right after creating it, before draad->Run. No worker is running yet, so the lock is free and the notice gets drawn. dialoog.WasCancelled is still read without the lock; it only reads a flag and does not run the loop. I also need to check other places that yield or pump events during a worker's life, and any other worker derived from TrivaneDesktopFTPThread that still calls the removed accessor.

A test should run a download against a slow or closing server while the GUI updates its dialog, and confirm there is no crash. It should check that a cancel from the dialog still stops the download, that the bar reaches its end and the dialog closes itself when the transfer finishes, and that the busy notice appears before connecting in the non-silent check.